The state-restore fuzz harness lazily builds the JUCE runtime and the processor inside the first fuzz input. That first input then pays setup cost, and setup behaves differently from how a host creates an instance. The framework and processor should be ready before any input arrives.

Right now LLVMFuzzerTestOneInput holds a function-local static juce::ScopedJuceInitialiser_GUI and a static VelquinAudioProcessor. They are constructed the first time an input runs. That run mixes one-time initialisation into the measured work, and anything the constructors do gets attributed to whatever input happened to come first. A host makes its instance up front, before feeding it state, and the harness should follow that order. libFuzzer offers LLVMFuzzerInitialize for this. I'll keep the two objects at namespace scope as unique_ptrs and create them there, framework first, then the processor.

I avoid plain globals because their constructors would run during static initialisation. That is before main and outside the fuzzer's control, and the JUCE initialiser should not run then. The unique_ptrs are declared framework first, so at exit the processor is destroyed before the framework. The size guard against int max and the set/get state round trip stay as they are. A test should confirm the harness still links and runs a corpus, with the processor already built when the first input arrives.